Two test binaries each define their own replacement of global operator new and delete. One fails the nth allocation from now. The other fails any allocation of one given size. The share tests reach their counter through a small header, but its definitions live inside the share config test file. So the user-share test only works because it happens to be linked into the same binary. I want a single shared failing allocator that any test binary can link, so these copies stop drifting apart.

Right now the share config test file does more than test. It defines alloc_failure::fail_nth and alloc_failure::fired along with a replaced operator new that counts down allocations_until_failure and throws std::bad_alloc when the count reaches zero. It also supplies the matching malloc/free deletes, with pragmas to silence -Wmismatched-new-delete. The user-share test includes alloc_failure.h and relies on those definitions being somewhere in its binary. The textuser fault test has its own operator new keyed on fault::failing_allocation, a byte size. Its deletes carry the same pragma dance minus the -Wpragmas guard, in slightly different wording. I see two allocators, two comment variants, and a dependency that only holds through how the binary is linked.

I'll move this into a support component next to log_capture and temp_dir, as support/failing_new.h. It should offer both modes the tests use: fail_nth(n) with fired() for the countdown, and fail_size(bytes) for the textuser case. It also needs disarm() so fault::disarm can reset allocation faults without knowing how they are stored. Merging the two operators means deciding what happens when both modes are armed. Probably either trigger should throw. fail_nth(0) has to keep meaning off, because the loop tests call it to disarm after each attempt. Zero-size requests still need a non-null block, and the deletes must keep freeing with free. The -Wpragmas guard from the share version should probably stay, since some compilers don't know the mismatched-new-delete warning.

The build has to link the new support source into every binary that includes the header, and should no longer rely on the share test file to provide it. The existing loop tests already pin the countdown behaviour. The textuser test pins size matching. It would also be worth checking that disarm() truly clears both modes, so a leftover size trigger can't fire in a later test.